Making an archive can pass its final check even when the disk lost part of what was written. The copy's hashes come from reading the new file back through the memory's cache, and the stamp's writes are not hashed at all, so a page that never reached the disk can still match. I want the archive's check to compare the disk against what was actually written, every page of it. If any page is lost after any sync, every run must stay in the database and no archive file may be left. If the check cannot be sure it read the disk rather than the cache, it must refuse the archive and give that as a separate reason.

Right now the archive is made in several steps. CopyDatabase makes the copy. StampArchive opens an ordinary session with CreateSession on the partial file, creates SBENCH_ARCHIVE and inserts the date. NameArchive syncs the partial file and renames it without replacing. CheckArchive calls ArchiveReadsBack with state.written and, if that fails, always says the archive read back "is not what was written". The copy's hashes were taken by reading the finished file back, which mostly reads the cache that the writer just filled, so those hashes say little about the disk. The stamp changes pages in the copy (at least the header and the new table), and none of those writes is hashed. So the only way to check the stamp is to look at it through SQLite, and a lost page there can go unnoticed.

I want the hashes to come from the writes themselves. While StampArchive runs, a TRecordFileWrites recording on the partial file feeds a TWriteHasher built over state.written. The stamp's pages then replace the copy's hashes for those pages, and the pages it does not touch keep theirs. The session has to be reset before hasher.Finish(), so that anything SQLite writes or syncs as it closes is captured too. I open it with CreateWatchedSession instead of CreateSession, probably so that its file I/O passes through the recording. I still need to check what its second argument means. I considered simply rehashing the file after the stamp, but that would repeat the cache problem the compaction side is also getting rid of. StampArchive therefore takes the TArchiveState, and the call in CreateArchive changes with it.

To test a disk that loses a write, each sync needs a hook. The hasher's sync callback calls ArchiveAfterSync when it is set. NameArchive calls it after SyncFile, but only when that sync succeeded, since a failed sync already sets the error. In CheckArchive, ArchiveReadsBack gains an unread flag for when it could not be sure it read past the cache. The reason then becomes "cannot be read back from the disk itself" rather than a claim that the contents differ. The log line stays the same, and the database_damaged handling is untouched.

The test should count the syncs on the archive and its ".part" file. After one chosen sync it should zero one page, either a fixed page or a fraction of the way into the file. For every combination it should check that all runs are still in the database and that neither the archive nor the partial file remains. It should also check that a read-back which cannot know it bypassed the cache leads to refusal and not acceptance.